The command-line tool has no way to work with a library of design files. Users want to index folders of .asc and .lfx designs, search them and show what is known about one, with JSON output available. Library text, which is UTF-8, must come out in that JSON without being garbled.

This header declares the command runners and the JsonWriter. JsonWriter has only Latin1String, which treats every byte at or above 0x80 as a Latin-1 character and re-encodes it as two UTF-8 bytes. That is correct for the model's Latin-1 text. Library data, however, such as file paths and names from the query language, is probably already UTF-8, and passing it through Latin1String would double-encode every non-ASCII character. So I add Utf8String next to it. Both go through a private String(text, latin1) that does the escaping once. The escaping of quotes and control bytes stays shared, and only the high-byte branch depends on the flag. I prefer that to converting the UTF-8 to Latin-1 first, which would lose characters.

I also declare RunLibrary beside RunOptics so the command table can dispatch the new subcommand. A test should check that Latin1String still converts 0xE9 to its two-byte form and that Utf8String passes multi-byte sequences through unchanged while still escaping control bytes.